The report preview on screen draws text with the screen's whole-pixel letter widths, so a text can run past the end the layout measured for it and into the next column. The on-screen preview should place text where the layout measured it, like the PDF does. The preview path should still be testable without ever opening a real window.

Today previewReport branches on ui().scripted(): in scripted mode it calls ui().preview(printer, paint, title), and otherwise it builds a QPrintPreviewDialog with an extra "Mentés PDF-be..." toolbar action. That stock dialog paints at screen resolution, so text metrics come from whole-pixel glyph widths and drift from what TextMeasure computed. I plan to replace it with my own preview window. That window draws the page at TextMeasure::kDotsPerInch and scales the painter down. I am adding a renderer test that checks the last inked pixel lands within 0.5 mm of the measured end.

I don't want the scripted/real split living in previewReport any more. Instead ui().preview takes a fourth argument, a callable that shows the real window and returns whether it was accepted. The test double decides whether to invoke it. This interaction test has to pin that down. It passes a window lambda that records it was called. The log and paint count stay as before, a PDF file printer still gets painted once, and the native-printer case returns false. The lambda must never fire under test, so no real window ever opens.